The database and bench sources use mixed formatting. Some lines run well past what fits in a side-by-side diff or review pane, short function bodies are squeezed onto one line, and system headers are ordered differently from file to file. We want one consistent layout across the codebase, with a narrower line width, so reviews stay readable and formatting churn stops hiding real changes. Behaviour must not change.

This file, the SQLite statement wrapper, behaves correctly. The issue is layout only. The `sqlite3_prepare_v2` call in the constructor and the `DbError` thrown from `checkRow` for an out-of-range column run past the width we want. The destructor and `columnName` are written as one-line bodies. The ODBC statement, the Currency parsing and printing, the shared `Statement` helpers and the bench generator have the same problems, and the ODBC file also puts `<sqlext.h>` ahead of `<array>`.

I'd rather change the formatter settings and reformat every file in one pass than hand-edit the worst lines. Hand edits would drift again on the next change. The rules I'm applying are:
- a narrower column limit, probably around 100;
- short functions never on a single line;
- standard headers grouped before third-party system headers.

Wrapped calls align their continuation arguments under the opening parenthesis. This mirrors how the ODBC `SQLBindParameter` calls already break.

The main risk is an accidental edit inside a string literal or expression. In this file the `"No column "` message text, the `"07009"` and `"24000"` SQLSTATEs and the `"SQLite"` source must stay byte-identical. The test is that the existing suite passes unchanged, plus a formatter check run over the tree that reports no diffs.